Restoring a Vantle state block or loading a patch file still trusts too much of what the XML says. A parameter listed twice, listed with text instead of a number, or not listed at all can end up with a value nobody intended. A huge or non-finite program index is cast straight to an int. Number handling differs between the state, trim and patch paths. Reading a patch file should depend only on that file's own bytes. Restores should be predictable: one well-defined value per parameter, sane program and trim, and the same number rules everywhere.

Today setStateInformation decodes the block with getXmlFromBinary and rejects it unless the text ends by closing the root, checked through endsWithClosedRoot and stateText. loadPatchFile parses the file's text with juce::parseXML and applies the same closing check. After parsing, keepValuesThatAreNotFinite walks the PARAM children. Any child whose value is not finite gets the parameter's current value, or is removed if no such parameter exists. Every other child goes to replaceState untouched. Duplicate ids, children of other types, and values that are text all pass through that way.

The weak spots are in how numbers are read and how children are chosen. Everything converts through juce::var. A string like "abc" probably becomes 0 rather than "no number", so a text value silently sets a parameter to 0. The program index is read as (int) of the property, so a huge or non-finite stored value is cast before jlimit ever sees it. Duplicate entries leave it to the value-tree state which one wins. A parameter with no usable entry has no stated outcome.

I'll route all number reading through one place. VantleNumberText::read returns an optional double from the property's text, and a small numberProperty wraps it so that an absent property and text that holds no number both come back empty. The program index then gets the same treatment the Duvon processor already uses. I read it as a double, replace anything non-finite with 0, clamp it as a double to the program range, and only then convert to int. Trim uses the same path: a default of 1.0 when there is no finite number, then the existing clamp to 0.01–100.

For parameters I'll rebuild the children instead of patching them in place. keepOneEntryPerParameter copies the tree, clears it, and walks the copy. The first child of an id, of any type, that names a real parameter and holds a finite number wins. Later entries of that id and children for unknown ids are dropped. After that pass, every parameter in kParameterTable without an entry gets one. If some entry for it held a non-finite number, it keeps its current value, as today. If there was no entry, no value, or only text, it takes its default. Finite entries stay in document order and the rest follow in table order. This differs slightly from Duvon's version, which keeps the present value for every missing parameter. Vantle's existing rule only protected non-finite values, so I keep that distinction, even though it changes the meaning of an absent entry.

Parsing moves to VantleXml::parseStateBlock and VantleXml::parseFile. The closing-root check and stateText go away, so I need to confirm the new reader still refuses a truncated document, as the Mirel tests suggest their reader does. parseFile reads the file into memory and parses from there, so a document type or entity in it never opens another file. I should check that the reader's handling of the magic number and length field matches getXmlFromBinary's. loadPatchFile's per-child value reading also switches to the shared number reader, with 0 when there is none, and it still skips non-finite values.

Tests should cover several cases. Duplicate ids where the first is finite, and duplicates where the first is non-finite but a later one is finite. A text value restoring the default. A non-finite value keeping the current value. A missing parameter taking its default. The program stored as "1e999", "nan" or a huge integer landing in range. Trim given as text. A truncated block refused, and a patch file with a DOCTYPE still loading only its own content.